When a limits file is written in one unit (for example tesla) and the probe measures in another (for example µT), the limits do not reliably show in the unit of the samples. This is especially true after a restart that reads the parameters back, or after the unit is changed. Limits must always match the unit of the data being shown, whether live or loaded from a recording, so that exposure comparisons are correct.

Today the measure operation converts the limits only once. When the limits file path changes, OnLimitsFilePathChanged calls m_LimitsFile.ConvertLimitsFileToCurrentUnits(false). The limits file also listens on its own to DisplayUnitsChanged of the operation's measurement parameters. So the conversion depends on which signal fired and in what order. After a restart the path and units come back from the parameter file in some sequence, and the limits can end up unconverted. The display-units signal is also the wrong source: the samples are in Units(), not the display unit. And when a recording is loaded, its data set carries its own measurement parameters and unit, which the current code ignores.

I want the operation to own this. It will compute the unit in use: the loaded base data set's Units() when IsDataLoaded() and that data set has parameters, otherwise the operation's own Units(). It pushes that unit into the limits file with SetUnit. It recomputes on UnitsChanged, IsDataLoadedChanged and the data set's MeasurementParametersUpdated, and once in the constructor. The limits file keeps the raw entries and reconverts whenever the unit is set, so the explicit conversion call after loading goes away. Tests should pin a tesla file reading 200 in µT both immediately and after a restart, and a unit switch rescaling the limits.